When the day file is saved again while the engine is following files, rows that have already fired should keep their fired mark and must not fire again. This can go wrong when two identical rows share the same second, the file is re-saved within that second, and one of the rows is edited. Both rows should still show "+", and no extra pulse should go out.

When following is on, the engine reloads a re-saved day file and has to carry each row's fired state from the old rows to the new ones. My guess is that it pairs rows by content first and does not use a match up. Two identical rows fired at 12:00:00 can then both claim the single unchanged row in the new file. The edited row (now 4 pulses with a comment) is then left with no fired state. Because we are still inside 12:00:00, it looks due and fires a 4-pulse, or it at least loses its "+". The fix belongs in the engine's reconcile step. I still need to read it to confirm exactly where. Each old row should match at most one new row. Exact matches go first, and a leftover row falls back to matching by its time. Matching by time alone is not enough, because both rows have the same time and the unedited row could end up with the wrong state.

The test should rely only on existing fixture helpers. It enables follow, writes two identical "12:00:00,3,," rows, and ticks at 12:00 so the pulses are {3, 3}. It then rewrites the file with the second row edited and ticks once settled at 12:00:00.600. Finally it checks that the pulses are still {3, 3} and that mark(1) and mark(2) are both "+". This pins down both the one-to-one matching and the fallback by time inside the same second.